The GUI pixel tests save their PNG pictures by bare filename, so the files land in whatever folder the tests run from. That clutters the working directory. The pictures should go into the test program's temporary folder instead, and the header comments should say where to find them.

Right now the text-widgets test calls zpSaveImage with the bare name "gui_text_widgets.png", so the file ends up in the current working directory. Its header comment claims the picture is kept in "the test's build folder", which only holds if the tests happen to run from there. The other GUI pixel tests repeat the same pattern: a local std::string err, zpSaveImage, and an EXPECT_TRUE that reports err.

I'd rather not patch each call site with a path prefix. I'll add a static KeepPicture(img, name) to GuiPixelsTestBase. It builds a "pictures" folder once, through ztest::MakeTempDir in common/testenv.h, which probably stays on disk when ZOLVAN_KEEP_TEST_DIRS is set. It then saves there and puts the full path in the failure message. A function-local static keeps every picture from one run in the same folder.

In this file the change is to replace the save lines with KeepPicture and to fix the comment. The sibling tests (dock, library widgets, client window, texture browser, display adjustment) need the same treatment. A test should check that the save still succeeds and that no PNG turns up in the current working directory.